Two test files each define their own copy of the same calendar helpers: a broken-down time struct with equality and a gtest printer, a conversion from SYSTEMTIME, a function turning a date and time of day into Unix seconds, and a day-of-week lookup. The copies already differ in names and signatures. I want a single shared definition that both test files use, so the tests stay consistent and are easier to maintain.

This test file declares, in its anonymous namespace, a Time struct with defaulted equality, a PrintTo for gtest, Fields(SYSTEMTIME) returning Time, Seconds(year_month_day, hour, minute, second) and DayOfWeek(year_month_day). The system-time test file repeats the same idea but calls the struct Fields, has Seconds take only a sys_days, and writes the weekday computation inline. I'm moving these into a shared test header, Calendar.h, under morvash::test, and pulling them in here with using-declarations next to the existing IndexOf and TempTree. That lets the test bodies keep the unqualified names Time, Fields, Seconds and DayOfWeek without any edits. The <ostream> include goes away here because PrintTo moves into the header, and the header has to include it instead.

One catch is that gtest looks up PrintTo by ADL, so it must live in morvash::test next to Time, not in an anonymous namespace. The other file needs more work. Its struct and calls have to be renamed to Time. BreakDown should go through morvash::test::Fields, qualified, since its old local struct shared that name. Seconds(sys_days{d}) becomes Seconds(d, 0). The existing assertions, including the 1601 and 30827 clamping cases, should still pass unchanged, and that confirms the shared helpers behave the same as the old local ones.